The solutions document, the key, prints each student's header line with the same name used on the student's own exam sheet. That name can contain characters the key's output cannot print, such as letters outside its character set, stray combining accents or invisible control and format characters. The key should show each student's name in the form meant for it, consistently across every exam type.

Right now `output` builds its `OutList` from `NUM3(ISTUD)` and `name`, which comes from `ex.run.names.STNAME(ISTUD)`. That value fills the A40 field in the header of `block`. It is the same string that goes on the student's exam, so any character the solutions unit cannot render ends up in the key unchanged. The class list already holds a separate key-side name, `KEYNAME(ISTUD)`. My plan is to bind it once as `kname` and pass that into the header slot. I will keep `name`, because other writes in this function probably still need the student-facing form, and I should confirm that before removing anything. The same swap has to happen in every exam writer that prints a header to SOLUTIONS: the other `output` and `writeExam` variants, `seriesOutput`, the `writeBlock` call, and `writeTitle`. `writeTitle` prints to both units, so it has to choose by `unit == SOLUTIONS`.

I will not sanitize inside each writer. Working out the key form in one place keeps every exam type consistent. For tests, I want a student whose name contains an unprintable character, such as U+202E or a lone combining mark. The exam file must keep STNAME unchanged, and the key header must show KEYNAME, still fitting the 40-character A40 field.